The two 16-bit self-extractors read their switches differently. The Windows stub splits the command tail itself and lets quotes group words, while the DOS stub relies on the C runtime's argv. Both should accept the same switches the same way, including quoted folder names with spaces.

Today the shared header exposes only a per-argument parser, `sfx_switch`, and each stub splits the command line on its own. The DOS `main` loops over `argc`/`argv` from the startup code, and it treats `argc == 1` as "no switches, so prompt for a folder". The Windows `main` copies the tail from the PSP into a static `args` buffer and splits it with its own `next_arg`, which groups quoted words. Whether the DOS startup honours quotes the same way is probably not something to count on. I want one routine in the shared code that takes the PSP and the offset of the text, copies at most the buffer size minus one bytes, stops at `'\r'`, splits with the quote-aware `next_arg`, and applies each switch. It returns the number of switches read, or -1 on the first unknown one.

The count matters because the DOS stub needs "zero switches" to trigger its folder prompt. The Windows stub only needs the error case. Taking both `psp` and `offset` keeps it usable for both, since DOS reads the tail at 0x81 and Windows passes its `cmd` offset. `sfx_switch` becomes a static helper, and the Windows copies of `next_arg` and `args` go away. Tests should check that `-o"C:\My Dir"` becomes one switch with the space kept, that an empty tail returns 0, that an unknown switch returns -1, and that a length byte larger than the buffer is clamped.